The program only has its tilt iteration for finding the floating attitude. That iteration can crawl for a very long time, and a run cannot be capped. Users want to choose a faster Newton solver with `--method greedy|newton` and to limit iterations with `--max-steps N`. Without options, a run should behave exactly as it does today.

RunOptions holds what one run is asked to do, and every default matches the bare program. So the two new fields must also default to today's behaviour. The solver method starts as the greedy tilt iteration. The step limit starts at zero, meaning "use the method's own limit": none for greedy and kDefaultNewtonMaxSteps (50) for newton. Using zero as a sentinel is simpler than an optional, because the option parser already rejects non-positive values through PositiveNumber. The driver resolves a zero limit by checking `limit > 0`.

I'm adding a separate SolverMethod enum next to the Language alias rather than a string, so the CLI can map names through a CheckedTransformer. That means the names() helper has to become a template over the map's value type. The driver then switches on the method, records "greedy" or "newton" in the report, and reports when the step limit was hit. Tests should check that default RunOptions still gives greedy with maxSteps 0, that "--method newton" parses, and that "--max-steps 0" is rejected.